The fast-cycle health test runs two extra cycles, at 9 ms and then 20 ms, to check two medians. The second step adds length without adding much coverage. One cycle should be enough to check both the median and the time of the last good answer.

Today the test first establishes answers at 5 ms. It then runs one cycle at 9 ms and expects a median of "7.0" in field 8 for node 1. After that it runs a cycle at 20 ms, taking `prima` just before it. It expects "9.0" there and checks that `nodo1.ultimaBuona` is set and later than `prima`. The 20 ms step only shows that the median keeps moving, which the 9 ms step already shows. It also makes the test depend on how many past answers the median window holds.

I'll drop the 20 ms cycle and take `prima` before the single 9 ms cycle. The check on `ultimaBuona` still proves the last good answer comes from this cycle. The median check stays at "7.0", the middle of four answers at 5 ms and four at 9 ms. The comment needs rewording to describe one cycle instead of two. The test should pin both the median and the `ultimaBuona` ordering after the one cycle.